On-screen keypad: the separator key always reads "," even when the station's decimal separator is a point. Pressing it inserts the station's separator, so the cashier sees one character on the key and gets another in the field. The key should show the character it actually types.

TForm_Klava already takes the station's decimal separator in its constructor. The key's click goes to separatorClicked, and on a '.' station a test expects pressing 1 and then the separator key to give "1.". Only the label is wrong. BitBtn11 is built by key() with a hard-coded "," caption, so on a point-separator station the key lies about what it types. I fix this by building the caption from separator_, the stored separator, wrapped in a QString. That way the label and the typed character come from the same value. I don't add a second source such as querying the locale again, because separator_ is presumably what the click handler uses.

I still need to check that separator_ is initialised before key() runs in the constructor. If it isn't, the caption would read an empty or garbage QChar. The keypad test should check that BitBtn11's text equals "." when the keypad is constructed with '.', next to the existing check on what the click types.